The hand-run thumbnail viewer can show a folder as a grid, time its first screens, or play the frames of a file. It has no way to look at the view's new wallpaper painting or at the animated change between pictures in single-picture mode. Unit tests check pixels, not whether a wipe or a tiled background looks right on screen. I want a mode, `--look FOLDER WALL [seconds]`, that shows the folder tiled over the given wallpaper. A few seconds later it should switch to one picture at a time and step through them, animating each change.

The tool now takes its first arguments from `--time` or `--frames`. Otherwise it fills the view from a folder with `FillFromDirectory`, and it quits after an optional number of seconds read from `argv[first + 1]`. Nothing in it touches the wallpaper calls (`SetWallPaper`, `SetWallPaperStyle`) or the transition members (`TransitionEffect`, `TransitionDuration`) that the view now has. So the only way to see them is to write a program.

I'll add a `look` flag that is true only when `argv[1]` is `--look` and there are at least a folder and a wall argument (argc > 3). It shifts `first` to 2 like the other modes. The folder still loads through the existing `FillFromDirectory` path, because `look` is neither `frames` nor `timing`. I load the wall into a local `TPicture` and hand it over. The view tests show the view keeps its own copy, so the picture going out of scope is fine. I set the style to `lkwoTile` and give the view 40-pixel borders so the wallpaper shows around the cells.

For the sequence I use one repeating `QTimer` every 3000 ms rather than a single-shot timer plus a second repeating one. On its first tick, while the mode is not `mdSingle`, the handler switches the view to single mode with 800 x 600 cells. It also sets `lkttLeftRight1` with a 2000 ms duration. Every later tick advances `SetVisibleFrame` by one, wrapping modulo `std::max<Integer>(GetImageCount(), 1)` so an empty folder never divides by zero. Making the duration shorter than the step keeps each wipe finished before the next starts. I need `processing/lktransitions.h` for the effect constant. Probably `<algorithm>` is worth checking for `std::max`.

The optional seconds argument moves one place further for this mode. `argv[first + 1 + look]` reads it after the wall path, and the argc bound shifts the same way. The header comment documents the new form.

This is a tool for the eye. The wallpaper layering and the transition bookkeeping are pinned by the view's unit tests, not here.